Two benchmark programs each carry their own copy of the same event-loop stall monitor. Both use a 1 ms precise timer to find the longest gap between loop turns and read the scheduler's working and waiting split for it. The copies have drifted apart. One counts the trailing gap at stop and the other does not. Their split text is worded differently, and each prints the stall's start time on its own terms. I want one shared monitor that both benches use, so a stall number means the same thing everywhere and a fix lands once. The printed notes should keep their current wording.

Right now this file defines TLoopGaps in its anonymous namespace, and the other benchmark defines TStallMonitor. Both arm a 1 ms Qt::PreciseTimer. On each timeout they measure the time since the last turn and keep the largest gap. They record when that gap began and the run and wait deltas from /proc/thread-self/schedstat over it. They differ in the details. TLoopGaps connects its timer in the constructor, while TStallMonitor connects in Start and disconnects in StopMs. TLoopGaps' StopMs also counts the time since the last turn, so work that ends the run is measured, but TStallMonitor's does not. TLoopGaps' Split puts "longest stall: " in front of the working and waiting figures, and TStallMonitor's gives only the figures. For the start time, TLoopGaps offers LongestAtSeconds, and two call sites here print it themselves when QOR_BENCH_STALL_AT is set. TStallMonitor prints inside StopMs and also includes the stall's length.

The cause is plain duplication. The two copies already disagree on what "longest stall" covers, so the two benches can't be compared. I'll move one class into a shared header, LoopStalls.h, as TLoopStalls. Both files include it and replace their local classes, and every TLoopGaps and TStallMonitor becomes a TLoopStalls. This is better than keeping one copy and including the other benchmark's source, because neither benchmark is a library.

For the shared interface I'll keep Start, StopMs and Split, and add SayWhenAsked to print the start time when the environment variable is set. That moves the printing out of StopMs and out of the call sites, which then just call gaps.SayWhenAsked() after StopMs. Split will follow the TStallMonitor form and return only the figures. Callers here that want the old wording add "longest stall: " themselves. In tsv50pic, shown and download1g that keeps the note text as it was. I still need to check whether stripOf and queue1000 use Split and whether their notes need the same prefix.

The edge cases are in the merge. I have to decide whether StopMs counts the trailing gap. Leaving it out would under-report work that finishes the run in these benches, so I'll probably keep it and accept that the other bench's numbers may rise a little. The timer connection should be made once per object, so calling Start again doesn't stack handlers, and StopMs must stop the timer. If schedstat can't be read, the run and wait counts stay zero as both copies already do, rather than failing. SayWhenAsked has to be a no-op when QOR_BENCH_STALL_AT is unset. It also has to be called after StopMs so the recorded start belongs to the final longest gap. In download1g I'll keep that print after the note, where it already is, which doesn't affect the result.

Once the classes are gone, I need to check whether this file still needs its QTimer, QElapsedTimer and cstdio includes for other code such as runUntil or the fprintf elsewhere, and remove only the ones that are truly unused. The build files for both benchmarks must find the new header. The other bench's analysis and notebook steps switch to TLoopStalls and call SayWhenAsked after StopMs, where StopMs used to do that printing.

A check should confirm three things. The notes still read "longest stall: N ms working, M ms waiting for a core". StallMs includes a deliberate block placed just before StopMs. Nothing goes to stderr unless QOR_BENCH_STALL_AT is set, and when it is set a start time is printed.